The image build accepts table files whose rows their own editors would reject. An SNMP trap map can carry a value its editor refuses, and the converter still builds from it. The build should stop on such a row with a message that names the file, the row, the attribute, the value and the editor's message. What the editor refuses asks the converter for what it cannot do.

Read_SNMP_Trap today checks only that the required maps exist and that each field fits its size: Position, Bit and size in 0..65535, Time in 0..4294967295. A row can pass those checks and still be one the SNMP trap editor would never save. Whether the editor refuses a row depends on the map type held in the general parameters, and the function has no path to that file. So I add a parGenPath parameter. After the read map and, where the placement reads it, the write map are read, I call Refuse_Editor_Row with SNMP_Trap_Refusal(path, model, parGenPath), the same pattern the other table readers use after their own reads. I check after reading rather than inside Read_Map because the editor's rule looks at the whole file, and the reads already reject structural problems first.

Every caller has to pass sources.Path_ParGen: the Modbus, CAN, J1939 (model 32) and CANopen (model 33) builders. The header comment should say that refused rows also stop the build. When the trap file is skipped, for example when SNMP_Map_Type is not 1 in the Modbus path, no check runs, which is right. A test should pin down that a row the editor refuses raises EImageError with a message naming the file and row, and that a valid trap file still sets the read and write counts.